The tyre and vehicle card forms still carry Turkish, prefix-style class names (TFrm_Lastik_Karti, TFrm_Arac_Kart), and they take the data module under its old name, TFrm_DataModule. The rest of the codebase now uses descriptive English names, so these stand out and are harder to find and read. The classes should get readable names, in line with the tyres and vehicles modules and their files, and keep their current behaviour.

The tyre card source defines TFrm_Lastik_Karti::setMode, mode, the constructor and addRows. All four take or return the static s_mode, or a db::TFrm_DataModule. The header lives at tyres/forms/tyre_card.h, and the class is already a ui::RecordCard built on a TyreCardSession, so only the names are out of step. I rename the class to TyreCard and use db::FleetModule, the type fleet_module.h now exposes. The property grid header has also moved to ui/property/property_grid.h, so the include follows it. Nothing else changes: the record card look, the session reset lambda that sets s_mode back to TyreCardMode::None, and start(dm.Tbl_Lastik_Kart) all stay as they are.

The vehicle card gets the same treatment and becomes VehicleCard. The header, the slots, and every test that names these classes (tyre card, tyre copy, vehicle card) have to move together, or the build breaks. I leave the table members such as Tbl_Lastik_Kart and the cxButton slot names alone. That keeps this change a pure rename, and other callers, such as the tabs that open the cards, probably still need a look. The existing tests should keep passing unchanged, apart from the names. In particular they should still show that mode() drops back to None after save or cancel, and stays Used when the user backs out with Escape.